The entry-information code decides whether a label, sources or description line is worth showing with its own private rule for "blank". That rule only mirrors what Trim strips and can silently drift from it. Blank-testing should follow Trim's own definition, shared and without making trimmed copies.

Today the local isBlank runs std::all_of over the text and counts a character as blank when its code is 32 or less. Its comment says it means "nothing Trim keeps", but it states Trim's character rule a second time instead of using it. If Trim's notion of a strippable character ever changes, addUnlessBlank, addSources and addDescription would start showing or hiding lines that Trim disagrees with. I can't reuse the existing IsBlank. It is documented as spaces only and works by building an AllTrim copy, which is exactly the allocation the in-place check avoids.

So I'll add an in-place check beside Trim that applies the same per-character predicate Trim uses, probably isRunTimeBlank. The three callers here switch to it, the local helper goes, and so does this file's algorithm include, which moves to where all_of is now used. Other hand-rolled copies of this rule elsewhere still need a look. A test should compare the check with Trim(text).isEmpty() over the empty string, plain spaces, tab/CR/LF, NUL and 0x1F, a non-breaking space (0xA0, which is not blank), and texts with one visible character anywhere.